The setup window and the pre-defined messages window each take the whole main window, though they use only a few parts of it. So their tests must build a full main window. These windows should depend only on what they actually use, so they can be tested alone.

Right now SetupWindow's constructor takes an app::MainWindow&. PredefinedWindow's constructor and openPredefinedMessages take one too. PredefinedWindow only writes the chosen text into main_.txtMessage, so it should take that forms::TextBox& and nothing more. The setup window reaches more of the main window: its serial port MSComm1, its cboPersons list, whether a call is under way, and hang-up. So it gets a small setup::MainWindowLink bundle in place of an interface on MainWindow. That keeps MainWindow itself untouched, and it lets the setup fixture use a MainWindowStandIn with a real port and a sorted person combo but no call.

In this captions test the setup window is built through a test helper, test::setupLinkOf(*t.main). The predefined window gets t.main->txtMessage. The benchmark also moves to setupLinkOf. The modem "apply in a call" test needs a real call, so it should override mainLink() with a real MainWindow. It still has to pin down that the port stays open on COM1 until HangUp, and only then picks up COM4 and 9600.